The recordset code that re-reads the current row, writes an instance's row (INSERT or UPDATE with RETURNING) and deletes a row still works directly on Qt's query object. Yet the connection's execute call no longer hands that object back. Those paths need to go through the connection's own handle for an executed statement. Fetching a row and counting affected rows should then report failures with the same source as the rest of the code. A statement whose result is no longer needed should be handed back before the existence check runs. Behaviour otherwise stays as it is.

Today `rileggi`, `scriviIstanza` and `GestRecordset::Elimina` each take a `QSqlQuery` from `c.esegui`. They call `next()` on it and read columns through the free helper `valoreQt(q, k)` inside `copiaRitorno`. `scriviIstanza` calls `finish()` before it runs the `SELECT 1` existence check, and `Elimina` looks at `numRowsAffected()`. The connection's execute call now returns an `IstruzioneAperta` instead, so all four spots have to move to it together or the file won't build.

The mapping is mostly one to one. `next()` becomes `prossima(sorgente)`, which takes the error source, probably so a failure while fetching is raised through the same error path as the execute itself. `valoreQt(q, k)` becomes `q.valore(k)`. `finish()` becomes `restituisci()`, which probably hands the statement back to the connection so the follow-up `SELECT 1` doesn't clash with a still-open result. `copiaRitorno` can take the statement by const reference, because it only reads values.

For the delete, I could keep a named variable and ask it for the affected rows. But `completa(sorgente)` already returns the affected-row count. Calling it straight on the temporary keeps the comparison with zero and the `ErrRecordEliminato` raise where they are, and the statement doesn't outlive the check. In `rileggi` and `scriviIstanza` I keep named variables, because the row has to stay current while `copiaRitorno` reads it.

There are some edge cases to keep. The `FOR UPDATE` suffix under PostgreSQL inside a transaction is untouched. In `scriviIstanza`, a RETURNING row means success and an early return. No row means the statement goes back, then the existence check decides between `ErrModificatoDaAltri` and `ErrRecordEliminato`. That order has to survive the move. In `rileggi`, a missing row raises only when `richiesta` is set. The column order in `copiaRitorno` comes from iterating the `QMap`, so index `k` still lines up with the RETURNING list built from the same map.

Elsewhere, the keyword helper `una` in the SQL dialect scanner becomes the exported `sqldialetto::unaDi`, with the same length-first, case-insensitive comparison. Probably some other code now needs it too. I still need to check whether `valoreQt` has other callers before dropping it. Tests should cover these cases:
- An UPDATE that hits a row changed by someone else raises `ErrModificatoDaAltri`.
- An UPDATE on a deleted row raises `ErrRecordEliminato`.
- A DELETE that affects zero rows raises `ErrRecordEliminato` and leaves the row in the recordset.
- RETURNING values land in every column mapped to each field.
- A re-read with `richiesta` false on a vanished row stays silent.